The week calendar disagrees with the rest of the program about when a reminder occurs. It lists daily, weekly and every-X-days reminders on days before their start date, and weekday rules before their first occurrence. A monthly reminder on the 31st vanishes in shorter months, and a yearly one on 29 February vanishes in common years. Codes with a count above 6 appear nowhere, although the passes treat them as every day. The calendar should show exactly the days the passes consider occurrences, so that users see the same schedule everywhere. The examination log must stay as it is now.

Today the calendar relies on its own per-day predicate, FallsOnDayRule, which decodes the code and answers one day at a time. Several of its branches ignore the reminder's date. Daily returns true unconditionally. Weekly and every-X-days test only `diff % n == 0`, and that also holds for negative multiples, so days before the start pass. The weekday rules compare the day with the next nth, every or last weekday measured from that same day. Monthly and yearly require an exact day match, which drops a 31st in short months and 29 February in common years. A weekday count of 7 or more returns false. The occurrence code used by the passes reads these cases differently: it clamps to the month's length, treats a high count as every day, and treats nothing as occurring before the first occurrence. That is the source of the mismatch.

I don't want to patch FallsOnDayRule's switch branch by branch, because then two definitions of an occurrence would keep drifting apart. I'll delete it and have the calendar ask the shared occurrence code instead. OccurrenceDays gives a seven-bit mask of the days in a span on which a series occurs, and OccursOn answers for a single day. WeekTally, CalendarExamination::ExamineWeek and FallsOnDay then all draw from that one source. It is also cheaper, since one call covers a reminder's whole week instead of seven predicate calls.

WeekTally caches a mask per weekday-rule code, and the cache is computed from Monday with Monday as the date, so it knows nothing of any reminder's date. That still works, because a weekday rule's first occurrence is the first day on or after its date that the rule names. Its days in the week are therefore the cached days from the date on. In Add I'll compute the offset of the date from Monday in 64 bits. At zero or below, every day stays. At 7 or more, nothing stays, which also keeps the shift in range. Between those, I clear the bits below the offset. Every other code goes straight through OccurrenceDays with its own date. I'll then walk the mask bit by bit and push the index onto each matching day.

ExamineWeek should fill its seven days from a WeekTally built over the whole list, so that a list examined whole and one tallied reminder by reminder cannot differ. The catch is the log. FallsOnDay wrote "Badanie komunikatu do kalendarza nr" for every reminder on every day, followed by a flush, and ExamineWeek then wrote "Zdarzenie nr … do kalendarza" for each match. I'll move the first message into LogTest, shared with FallsOnDay. When recording, ExamineWeek replays the walk day by day, calling LogTest for each index. It advances through that day's found indices to decide when to write the match line. That walk works only because the tally holds indices in ascending order, which holds since I add them in list order. When not recording, the walk is skipped entirely.

FallsOnDay keeps its logging and now returns OccursOn for the reminder. The test oracle also has to stop treating daily and the weekday kinds as occurring before the date, or it will contradict the new calendar.

Tests should pin down several cases. Daily, weekly and weekday-rule reminders must be absent in weeks before they begin. A daily reminder must start exactly on its date, partway through the week. The 31st must fall on 28 February and 30 April, and 29 February on the 28th in a common year. High counts such as -71 and INT32_MIN must show every day from the date on, while codes naming no rule stay empty. The tally built one reminder at a time must still equal the examination.